Several test and source files are not laid out the way the project's formatter lays them out. Long string concatenations wrap at hand-chosen points. Some braced initializers put the exit code on the same line as its argument list. Some trailing comments are misaligned, and some continuation lines are off by a column. Running the formatter over these files produces churn unrelated to any real change, which clutters reviews and blame. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or what the code does.

In this device-choice test file, the hand formatting drifts from the formatter in three places. The expected error for a refused songs folder is split mid-expression, and its continuation is aligned under the opening string. In the refusal table, some entries keep the argument list, exit code 1 and message on one line, while others split them. The expected file lists in ReviseMovesEveryFileOfTheSongOrNothing have a continuation line indented one column short of the first element. The tests themselves are fine; only whitespace and line breaks differ from what the formatter wants.

The cause is simply that the files were never run through the formatter, or were edited by hand after it. I could hand-tune each spot into something prettier. That would be undone the next time anyone formats the file, so I accept the formatter's layout even where it looks awkward. It breaks the songs-folder message across four lines. It puts every field of a refusal entry on its own line once the entry will not fit. It aligns the vector continuation under the first element. I am doing the same across the other affected files: the CLI tests, the import test, the work-folder code, the song-list test and the printing tests, including the realigned trailing comments.

The risk to watch is that reflowing string concatenations must not change their contents. Adjacent literals such as "is a device's songs folder; give the device " and "itself: " must stay adjacent so they still join into the same message. Every + operand must survive, as must the odd characters in the "Song number?must?be?six?digit" text, and no literal may gain or lose a space at a break. Likewise the exit-code checks must keep comparing against 1 and 2, and the << name streaming must stay attached to the same assertion.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check that nothing semantic moved. A second formatter pass producing no further edits confirms the files are now stable under it.